When saving data, taking a window screenshot or opening the help PDF fails, the status line shows only a generic message such as "File not saved." or "Could not open file." Users cannot tell which file was involved or why. Each failure message should name the file and the cause.

In the analog window's constructor, the TFileCommands Screenshot hook takes just a path and returns whatever SaveWindowPicture(this, path) returns. Any explanation of why the picture could not be written never reaches the caller, so the status line probably falls back to a bare "File not saved." The other failure messages lose their cause the same way. I want SaveWindowPicture to report the problem through an optional QString* out-parameter, and the Screenshot callback to pass that pointer through. That is better than returning a message in place of the bool, because the hook's bool success result stays as it is and callers that ignore the cause are not disturbed.

The same wiring has to be done in TfrmDigital. TFileCommands needs a look too: its Screenshot signature must change, and it should append "path: cause" to its failure text. OpenHelpDocument should name the missing PDF or the missing viewer. A test should save a text file and a .bmp into a folder that does not exist. It should check that each status starts with "File not saved. <path>: " and is followed by a cause. It should also check the exact help messages, both when no viewer is set up and when the help file is absent.